Verifying a long audit trail, one longer than a few of the check's blocks, should give a correct verdict. An intact trail must be reported whole up to its last event, and a change deep in it must still be found. Today the verdict on such trails cannot be trusted.

Right now `AuditTrail::verify` picks `walkSqlite` or `walkPostgres` by dialect and treats the bool each one returns as the signal that the chain was walked whole. Only when that bool is true does it call `walk.finish(headSeq, headHash)` and return the check. The walkers read the trail block after block, and their return value probably stops meaning "nothing was wrong" once more than one block is involved. A clean long trail can then skip the head comparison and fall into the other branch. The `AuditCheck` the walk fills in already records whether anything broke, so I will call the walker for its side effects and branch on `check.ok()`. That keeps one source of truth rather than patching the bool in two walkers. The walkers' return values may then be unused, and they still need a look to see whether they can simply return nothing.

The test should build a trail longer than two blocks. On SQLite it can be bulk-inserted by chaining off `audit_head`, and on PostgreSQL it can go through `halvern_audit_append`. A clean verify should be ok with `checked` equal to the event count. After tampering with an event near the end, such as seq 44000 out of 45000, `brokenAt` should be that seq and `checked` should still equal the event count.